The statements for user Types still evaluate their operands by walking the expression tree: Dim of an array of a Type, field assignment (including .Value and .Formula on a Set range), member-path assignment and indexed field assignment. Every other expression now runs in compiled form. Procedures that assign record fields in a loop therefore pay the slow tree path on every pass, and they keep a second evaluator alive that has to agree with the compiled one. I want these statements to evaluate their values, bounds and indices through the compiled expressions. Their behaviour and error messages must stay exactly as they are.

Today each record arm of the VM evaluates its operands from the tree. exec_field_assign, exec_member_path_assign and exec_indexed_field_assign all call eval_expr on s.value. exec_indexed_field_assign also passes the raw index expression to eval_index, and exec_dim_array_as hands s.bounds to eval_array_len by name alone. The dispatcher is being reworked to run from compiled statement nodes. Each node carries its source in src and its operands compiled beside it. The tree evaluator in expr.cpp is shrinking to reads of ranges, sheets, objects and records. So these arms have to take the compiled statement and read their operands from it.

I'll give each of the four arms a second parameter, const vm::SCode& c. The value then comes from evaluate(operand(c, *s.value)) in place of eval_expr. The index becomes eval_index(operand(c, s.indices[0])), and eval_array_len gets c so it can find each bound's compiled node. I could instead compile the operands lazily inside each arm, or keep a tree fallback for these kinds. Either way the second evaluator would stay, which is what I'm trying to remove. Looking the operand up by its source expression keeps the arms reading the same fields of Stmt as before, so the change stays local. The include also changes: the file needs slots.h, which holds the inline slot stores used by set_slot and set_field, and no longer fast_path.h.

The order of evaluation is the delicate part and must not move. In the range branch of exec_field_assign, a property other than value or formula returns before its value is evaluated, so a Function in it never runs. After evaluation, range_of() is called again because that Function may have re-Set the variable. Elsewhere, exec_indexed_field_assign evaluates the value before checking the index count and the index, and exec_member_path_assign evaluates before it creates the root Record for an undefined slot. I keep all of these orders as they are. An empty bounds list in exec_dim_array_as still makes an empty Array without touching c.

Other pieces need attention too. The declarations in the Vm header need the new signatures. The dispatcher arms in stmt.cpp must pass c. eval_array_len and eval_index need overloads or changed signatures that take compiled operands, and the other statement arms that call them probably need the same treatment. The compiler has to compile, for these statement kinds, exactly the operands the arms look up: s.value, every index and every bound. If one is missing, operand would find nothing at run time, so I need to check how it behaves then and make sure the compile step covers each field.

Tests should pin down that results are unchanged. Field assignment must create a record from an undefined or non-record variable and coerce the value to the declared field type. Indexed field assignment must report the existing errors for more than one index and for an index out of bounds. Dim of an array of a Type must fill it with that Type's default records. A .Value write through a Set range whose Function re-Sets the variable must land on the new range. A non-.Value property must never evaluate its right-hand side.